The alarm editor rewrites stored alarm words the user never touched. A source code the line has no option for is loaded and written back as Remote. An effect of 3 becomes de-energized. Equipment None forces Remote, de-energized and failure Off. At level 5 the trigger and setback bits are dropped just by passing through the window unseen. A configuration that is opened and saved should keep every alarm word exactly as it came. Where no option fits a stored value, the editor should show no choice instead of inventing one. Only what the user actually changes should alter the stored words.

Today `loadAlarm` folds every stored value onto some option. An unmatched source code leaves `v.source` at `SrcRemote`. An effect of 3 maps to 0. An equipment code outside Fans to Change goes through `selectEquipment` as `EqAlarm`. Equipment None then drags source, coil and failure to fixed values. `writeAlarm` encodes the whole `AlarmValues` from scratch, so the unseen pass writes those folded values back. The existing test even pins that down as "normalising": code 6 comes back as Remote, effect 3 as 0, and level 5 loses bits 5 to 7. The one exception is a word above 255, which is already left as stored.

The root cause is that the values struct has no way to say "nothing fits". I'll let -1 mean exactly that for each choice. It covers a source code the line's `alarmSources` lacks, an effect of 3, an equipment code past `EqChange`, and every part of a word that `fieldOutOfRange` reports outside its range in the line table. For equipment None I'll stop forcing the other choices on load. The stored source, coil and failure are decoded as they are and only greyed. One option would be to keep normalising and warn the user. I'd rather not, because it still changes files the user only looked at.

Writing then has to work by difference. `encodeAlarm` takes the stored fields (read by a new `storedAlarm`) and the values as loaded. A choice equal to its loaded value keeps its stored bits. A changed choice writes its own bits. A word the user changed loses the bits no option stands for, such as bit 8 and above of word A, or bits 5 to 7 of word B at level 5. Without the loaded values every choice counts as changed, so callers that pass none keep a full encode. `checkAlarm` gets the loaded values too, so a kept value is not checked again; it was already reported where it entered. `writeAlarm` should only write list lines for choices that show a value. The caller side probably needs to show kept values after a window runs; that needs a look in the main form.

The edge cases worth thinking through are the mixed ones. Take word A at 256 plus 24 with only the coil changed. The source stays -1, so its code 6 bits survive, but the out-of-range bit 8 goes because the word was touched. That gives 24 plus 1. Changing the equipment in a word B holding effect 3 keeps the 3, since the effect itself was not touched. At level 5, changing the effect drops bits 5 to 7. Choosing a real source replaces code 6 with that source's code.

In the loading test I'll replace the normalising expectations with -1 cases. These cover code 6, effect 3, equipment 7, and word A or word B above 255. A word above 255 blanks every choice that lives in that word; for word B that includes setback and trigger at level 6. The None case now expects the stored source, coil and failure.

The write-back test becomes a table with an optional edit function, which is why `<functional>` is needed. With no edit it runs `applyAlarmUnseen` and expects every word unchanged. With an edit it loads, applies the edit, asserts `checkAlarm` passes against the loaded values, and writes with them. It also asserts that set point 700 and hysteresis 10 are untouched.